Placing an order takes a purchasing-specific buyer record, while the basket operations and the rest of the data layer are moving to one shared description of the pharmacy acting in the session. Ordering should accept that same record, so callers describe the pharmacy once and pass it everywhere.

Today PlaceOrder and its helper FitsColumns take a `Buyer` from purchasing/buyer.h. FitsColumns reads `buyer.name`, `buyer.number` and `buyer.governorate` and checks them, together with the request's warehouse name and number and drug name, against column widths of 70 or 11. If one is too long, PlaceOrder returns `OrderOutcome::TooLong`. The basket functions are switching to a Gateway plus `ActingMember`, so callers would otherwise have to keep two parallel structs. I'll change both signatures to `const ActingMember&`, and the header include to data/acting_member.h. The body stays untouched, because `ActingMember` probably carries the same name, number and governorate fields. I still need to check that.

The tests that build a buyer now brace-initialise `ActingMember`. It has a fifth member, set to 1 in those tests. Its meaning should be checked, but ordering does not read it. Any other callers of PlaceOrder still need a look. Tests should pin down that orders still succeed, still conflict the same way and still reject over-long fields.